The folder comparison tests assume "/" everywhere, so they fail on Windows. The comparison code itself is moving to join paths and relative names with the system's own separator, so that plans and the window show one form ("\" on Windows). Its tests need to expect relative paths and full entry paths in that native form on each system, while still checking the same listing order, trash skipping and sort-by-components behaviour. A test that indexes into result lists should also stop cleanly, not read past the end, when a list comes back shorter than expected.

Today the compare tests write their expectations with "/" between names. In NeverWalksATrashFolderInsideARoot, ListingIsDepthFirstInNameOrder and ListsSortByComponentsThenBytes the wanted vectors are literals such as "mnt/deeper/.Trash-1000/x.txt", "b/a/deep.txt" and "a/z". The depth-first test checks each entry's path against (tmp / e.relative).string(). Once the walker builds names with the preferred separator, all of these break on Windows. The "/"-only literals no longer match. The .string() call is also unreliable there, since it converts through the ANSI code page rather than UTF-8.

I keep the expectations readable in the "/" form and change them to native form at comparison time. A small helper, native_separators, takes a string by value and replaces every '/' with fs::path::preferred_separator. On Linux that is '/', so nothing changes and the tests still pin exactly the order they pin now. The helper needs std::replace, so the file also includes <algorithm>. I could have used fs::path(...).make_preferred().string() instead, but that brings back the code-page conversion and hides what is really compared, which is the byte text of the relative name. For the entry path check I use native_utf8(tmp / e.relative). That matches how the walker produces entry.path, which is root text from native_utf8 followed by the native separator.

In ListsSortByComponentsThenBytes the expected order stays "B", "a/z", "a-c", "a.d", "ab", with only "a/z" converted. That order depends on path_order, which treats a separator as below every other byte. The other change teaches that function to treat '\\' as a separator too. Without it, '\\' (0x5C) would sort after '-' and '.' and the ordering would change on Windows. This test is what holds that in place, so I leave its order exactly as it is.

In PairsRowsAndCountersOfAMixedTree the test indexes only_left[2], only_right[2] and in_sync[0] right after comparing describe(r). If the description differs, say during this separator work, those indexes could read out of range and crash the binary instead of reporting a failure. I add ASSERT_EQ checks on the sizes (4, 3 and 2) before the indexing, so a mismatch stops that test with a readable message.

What the tests should pin down is that relative names in listings use the native separator. Full entry paths should equal the native UTF-8 join of root and relative name. Order should stay depth-first by name, with separators ranking lowest. On Linux none of the expectations change, which shows the helper does nothing there.